Several test files each keep their own copy of the same small helpers: the parameterised-case namer, QString printing for GoogleTest, and named-child lookup. Nothing checks that a test's windows are gone when it ends, so a leaked top-level widget can silently affect later tests. I want one shared copy of these helpers, and every test to fail when it leaves a window behind.

This skin-button test file has its own CaseName functor in its anonymous namespace that returns param.name. The other test files use inline lambdas that do the same thing, and some define their own PrintTo for QString. The fixture's TearDown resets the window and then checks that no message box was raised. Nothing checks that the widget tree is really gone. I'm moving these helpers into a shared support header, test_helpers.h, and this file includes it and drops its local CaseName. The shared version wraps the name in std::string, which works for both const char* fields and std::string fields.

The leak check has to run after window.reset(). If it ran before, it would flag the test's own window. The helper's declaration says it processes pending deletions first, so widgets scheduled with deleteLater shouldn't count as leaks. The parameter-page and server-page fixtures need the same ordering: in one the checker member is destroyed after the page, and in the other TearDown resets the page before checking. A useful test of the helper itself would be to deliberately leave a top-level widget behind and confirm the check reports a failure.